The predicted-time code keeps its own copies of the meeting's shape and its sentinel texts. It has its own runner limit of 18, its own "***" for a missing ability and its own "*.**.*" for a missing predicted time, and the sibling secondary-analysis files each keep copies of the same literals. When one copy drifts, screens disagree about what counts as "no value" or how many runners are analysed. I want this file to use the project's single shared definitions of those limits and markers. Its observable output should stay as it is.

Right now this file defines kRunnersHeld = 18, kNoAbility = u"***" and kNoPredictedTime = u"*.**.*" in its anonymous namespace. PredictedTimeFrom returns the no-predicted-time marker when the current ability equals the no-ability marker. It also returns it when the seconds come out non-finite, or when the rounded tenths are non-finite or not positive. SheetPredictedTime returns the marker when the trimmed caption is not time text. RecomputePredictedTimes loops from runner 1 to std::clamp(runners, 0, kRunnersHeld) and writes either a computed time or the marker. None of that logic is wrong. What is wrong is that the same numbers and strings are repeated in several sibling files, such as the race-class averaging, filter-cascade and current-ability code. One place should decide what "no value" and "analysed runners" mean.

The sibling files are moving to a shared model/meeting_shape.h, which supplies model::IsRace, model::AnalysedRunners and model::kRunnersAnalysed, and to secondary-level markers such as secondary::kNoValue and secondary::kNoPredictedTime. I'll include meeting_shape.h and drop the three local definitions. The loop bound becomes model::AnalysedRunners(runners), and the comparisons and returns use secondary::kNoValue and secondary::kNoPredictedTime. I keep kTenthsPerMinute and kTenthsPerSecond local because they are arithmetic details of this file, not shared markers. I could instead point the local names at the shared ones as aliases, but that keeps the indirection that made drift possible. Using the qualified names directly is what the filter-cascade code does.

The risk is a silent behaviour change. I need to confirm that secondary::kNoValue really is u"***" and secondary::kNoPredictedTime really is u"*.**.*". I also need to confirm that AnalysedRunners clamps to the range 0 to 18, so that negative counts still give an empty loop and counts above 18 stop at 18. The ability check is an exact text comparison, so a marker that differs even in whitespace would let "***" reach TextToNumber. Whoever defines these constants in the secondary tables header and in meeting_shape.h has to match those values, and that still needs a look.

Tests should cover these cases. A no-value ability yields the predicted-time marker, and so does a caption that is not time text. RecomputePredictedTimes with runners above 18 fills only 18 entries. A zero or negative runner count writes nothing. An ordinary base time plus ability still produces the same formatted "m.ss.t" text as before.